Exported PDFs carry no title naming the data they encode. This affects both the single export from the main window and every file a batch run writes. For symbologies that print no human-readable text, such as QR Code, nothing in the PDF tells which code it holds. Each PDF should keep its code as the document title: the typed input for a single export, and the row's own code for each batch file.

Today writeRowFile passes the bitmap, file, format and the generator's symbol, symbology and rotation to writeImageFile. No writer ever learns which code was encoded. The main window's exportToFile does the same with m_image and m_generator. The PDF writer probably sets no title, or only a generic one. In batch runs, runBatchExport already has each row's `code` in hand when it calls rowFileName. The simplest route is to pass that string through writeRowFile into writeImageFile. I prefer that to reading the code back out of generator.symbol, because the row's code is exactly what the user supplied and what names the file. writeImageFile needs an extra parameter, and its PDF branch has to set the document title from it. Raster, SVG and EPS output can probably ignore it. The header comment should mention PDF alongside SVG and EPS. MainWindow passes m_inputEdit->text(), which needs InputEdit.h.

Tests should pin down that each batch PDF holds its own row's code, not the previous row's or the first row's. They should use QR Code, where no visible text could match by accident. A single-export test should check the typed input. Qt writes titles as UTF-16 with a BOM, possibly hex-encoded, so the checks should accept either form.